Copying into a destination folder where most files are missing is very slow under Wine. Every existence check for a missing name makes Wine read the whole folder, and a missing file also costs every one of the step's retry attempts. The copy should learn that a name is absent without asking the file system each time, and results must stay correct.

Right now SearchDestiny calls rt::NameExists on each destiny path. Reading attributes beats a wildcard search, but under Wine a missing name still makes it read the whole folder. A missing file is also the common case, and it repeats that read on every attempt. I want one search of the folder per run, keeping the names as 64-bit FNV-1a hashes of os::NameKey. That way names compare the way Windows compares them, and the set stays small on large folders. The listing is only a negative filter. A name it lacks is absent. A name it holds still goes to NameExists, because the file may be gone or the hash may collide. Each listed entry adds both its long name and its 8.3 name, when there is one. A drive root does not list "." or "..", so I add those by hand.

The listing counts as taken only when the search ended with no-more-files or file-not-found. Any other error leaves it untaken, and MayExist then answers yes for every name, so nothing wrongly reads as absent. Files the program creates must be added with AddListed, and the header has to declare the struct and the three functions. A file that appears after the listing is caught by CREATE_NEW, and that path still needs handling. Tests should cover an empty folder, a failed search, short-name matching, case-insensitive matching, and a root folder.